Choosing a mission on the home screen does not yet load that mission's definition from the mission pack. Selecting the mission under the cursor should read its settings, selectable ships and units, weapon system and templates, so the player enters a mission built from real data.

The home test sets Pilot().Progress to 1, expects game->GoHome() to return 1, and then presses key 9 to select the mission under the cursor. Once the mission state really reads its definition at start, this test needs that data on disk. For progress 1 that is probably missions/pir_m1.ini. It names a weapon system file and a templates file through its $$Settings and $$Templates sections. Without those files, selection would fail or start an empty mission.

I could stub the loader, but the suite already has dmtest::WriteFile. Writing the smallest files the mission state accepts exercises the real parsing path. That means one lasergun entry in w.ini, one "Ship" template with Class "ZVPlayer" in t.ini, and a mission file that links them. The weapon line's meaning past its name is unclear to me, so I copy a form the parser already takes. The test should pin that selection reaches the mission state with these fixtures. It would be worth a separate check for what happens when a referenced file is missing.